In the setup dialogs, clicking OK sends whatever is typed in a number box to the motor, even a value the dialog itself calls out of range. Pressing Enter first corrects it. OK should do the same: tell the operator, send the bound, and otherwise send in-range text exactly as typed.

Today the range check happens only inside `SetupDialog::checkEntry`, which runs on Enter. It reads the number. If the number is below or above the spinner's bounds, it shows the matching message. It bails out if the dialog died during the message, and otherwise writes the bound into the box. Then it rounds, stores and moves the spinner. The OK handlers never go through this, so an out-of-range value like 50 reaches the controller. I'll pull the range part out into its own protected helper, `correctRange`. It returns false when the dialog is gone, so callers can stop. `checkEntry` then calls it, and so do the OK handlers in the jog and speed dialogs, before they send. I don't want to reuse `checkEntry` itself there, because that would also round and store, and OK must keep in-range text as typed, fractions like "1.5" included.

With that in mind, `checkEntry` should also stop overwriting the box with the rounded value. A spinner that doesn't move leaves "1.4" in the box, and OK then sends that text. Tests should pin down several things: OK corrects 50 to 100 with exactly one message for both the running and jog dialogs, "800x" goes out unchanged, and Enter on "1.4" keeps the box text while storing 1.